Today the MP3 file is made only after recording ends, by running ffmpeg over the WAV file. Most recipients wait for that MP3 e-mail. Where the bit rate allows it, the MP3 should be encoded while the audio arrives, so it is ready as soon as the WAV file is written. Otherwise it should fall back to converting from the WAV file.

Right now `record()` collects raw buffers into `recording_`, and `write_recording()` takes the kept channel only at the end. After that, `finish()` calls `convert_recording`, and `convert_mp3` always runs ffmpeg on the WAV file and waits for it. That is the delay I want to cut. My plan is to pick out the kept channel per buffer in a `keep()` helper and feed those samples both to `recording_` and to an MP3 encoder that I open when recording begins. An adoption already clears `recording_`, and it must restart the encoder too, or the adopted page's MP3 would carry audio from before the adoption.

I close the encoder only after the WAV file is written, so there is a file to fall back on. Where the built-in encoder cannot serve the bit rate, or finishing fails, ffmpeg converts from the WAV file as before. `convert_mp3` therefore needs to know how the file was made, and it should skip ffmpeg but still log "done converting". Tests should cover both paths: a 16k run made while recording with no ID3 tag, and a 72k run made by ffmpeg. In each case the MP3 length should match the WAV within a frame. A further test should check that after an adoption the MP3 holds none of the buffer before it, and that the adopted page gets a copy.